When reading a distance/elevation profile CSV, a damaged first data row (for example "0,12x", or "0," right after a header) is silently skipped as if it were a header. The path comes out shorter with no warning. Such rows should be reported as "not a number" errors.

Right now ReadProfileCsv treats any non-numeric line as a header while distM is still empty, and skips it. SplitCsvLine only reports whether both fields parsed, so "0,12x" on line 1 looks the same as "distance_m,elevation_m". The same happens with "0," after a real header: distM is still empty at that point, so the broken first data row is quietly dropped too. The path then starts at the wrong distance and is shorter than it should be, and nobody is told.

I'll have SplitCsvLine also report whether the first field parsed as a number. A real header names its columns, so its first field is not numeric. A row that starts with a distance is data. The skip then applies only when distM is empty and the first field is not a number. Anything else returns the existing "line N: not a number" error.

I'm not trying to guess a header from its words, because headers vary and a word list would be fragile. The "nan" handling stays as it is.

The tests should pin down three cases:
- "0,12x" on line 1 fails as line 1.
- "0," after a header fails as line 2.
- A normal header followed by good rows still parses.